Each device plug-in's tests build their own copy of the host harness: a node type registry, a sync bus, producer and media server shows, plus helpers that create devices and device-designating nodes. The ping plug-in's fixture is one of several near-identical copies, and they drift apart. I want the ping tests to run on the same shared host fixture as the other plug-ins, with the same producer and media server and the same "Gateway" ping device 1 at 127.0.0.1 in each. Every existing ping controller test should keep checking exactly what it checks today.

Today the ping fixture, PingInstances, owns a NodeTypeRegistry, a SyncBus and two Show members, producer and mediaServer. It exposes a static makeRegistry and a static addStatusNode(Show &, int), and its constructor and destructor live out of line. The controller tests reach the shows as plain members: instances.producer.graph().createNode(...), instances.producer.addDevice(second), instances.producer.removeDevice(QStringLiteral("Ping"), 1), and addStatusNode(instances.mediaServer, 1). The touchscreen and phidget tests each carry their own version of the same setup: registry filling, shows with app mode and media server ids, a bus, device creation, and the node designation step that sets deviceId on property 0 and calls onPropertyChanged(0).

The fix is to have PingInstances derive from the common host fixture. That fixture keeps its shows in a vector and hands out the producer and a media server through accessors, which is the form the touchscreen and phidget fixtures now use too. In its constructor, PingInstances adds ping device 1 to every instance through the shared device helper, naming it "Gateway" and pointing host at 127.0.0.1. It keeps producerDevice and mediaServerDevice as the first and second devices returned. addStatusNode stays a static taking Show & and an int, but it now forwards to the shared device-node helper instead of doing its own designation.

I could avoid touching this test file by keeping Show & reference members named producer and mediaServer inside PingInstances. I don't want that. It would give the ping fixture a different surface from the touchscreen and phidget fixtures, and it would bring back the per-plug-in glue this work is meant to remove. So every instances.producer and instances.mediaServer in the controller tests becomes a call, instances.producer() and instances.mediaServer(). Nothing else in the test bodies needs to change. addStatusNode still receives a Show &, graph(), addDevice, removeDevice and evaluate are still called on a Show, and producerDevice and mediaServerDevice are still plain pointers on the fixture.

A few details need care. rebindingFollowsOnlyTheNewDevice adds a second PingDevice numbered 2 to the producer. designationsThatResolveToNothing adds an OtherDevice numbered 1 alongside the ping device. Both depend on the fixture having added exactly ping device 1 to each show, and nothing more. followsResultsFromAnotherInstance depends on the media server's copy resolving to mediaServerDevice and on results crossing the bus, so the shared fixture must attach both shows to its bus the way the old one did. removedDeviceIsNoLongerFollowed removes the device by the type name "Ping" and number 1, which requires the shared add helper to register the device under the same type name.

Other code has to move too. The out-of-line constructor, destructor and makeRegistry of the old fixture probably become dead and should go, and the test build needs to pick up the shared header. The includes change to the ping bridge and controller headers plus the shared fixture. I also need to check whether the shared fixture names its instances differently from the old ping fixture. The touchscreen relay test now expects "producer" where it used to expect "0", so anything in the ping tests that depends on instance names needs a look.

The existing tests are the right check here, with their assertions untouched. They should still show that a status node resolves to the local ping device 1 on its own instance, and that a node created after a result picks it up on the graph's next evaluation. They should also show that loading saved values binds the device, and that after the device is removed the output goes undefined without a fault. If all of them pass on the shared fixture, that confirms the harness is equivalent.